Several form builders each keep their own small helper for making latching speed buttons: a speed button with a tag and a group index that can be released so all of its group is up. They also each build their own "set caption", "set hint" and "replace one list entry" callbacks for the caption targets. The copies have already drifted; for example, the manual control form uses 24-pixel-high buttons and the other uses 22. Each form should use one common set of these helpers instead. Every button, caption and list text must come out exactly as it does today.

In the injector manual control form, a file-local LatchingButton creates a TSpeedButton at a fixed 40 by 24. It sets Tag, calls SetGroupIndex with the drive's group and sets AllowAllUp. The rotation, doser, rotating-barrier and tape groups all call it. CaptionTargets builds three lambda factories inline. One sets a control's caption and another sets its hint. The third, unitItem, rewrites one entry of cbbInjectorUnits: it copies Items(), returns early when the index is not below Count(), and otherwise replaces the entry and restores the previous GetItemIndex(). The other manual control form has the same button helper under the name MoveButton, but at 40 by 22. The pump form sets tag, group and AllowAllUp by hand in a loop, and the calibration form carries its own SetListItem. That makes four copies of the same few ideas.

I'm moving these into the shared builder helpers next to MakeControl. MakeLatchingButton takes Owner, Parent, Name, Caption, Tag, Group, Left, Top and then an explicit width and height. Each caller passes the size it uses today, 40 by 24 here and 40 by 22 in the other forms, so no layout shifts. I considered baking in a default size, but the two heights differ and a default would quietly change one form. CaptionOf and HintOf wrap SetCaption and SetHint. ItemText takes the combo box and an index and must keep both unitItem behaviours: skip an index past the end, and keep the selection across SetItems.

For btnDoserKeepST I keep the follow-up SetWidth(110) rather than passing 110 to the helper. Passing it would be tidier, but keeping the call makes this step a plain substitution with a result I can check against the current one. The tags, including the 0 on the keep-ST button and the -1 on the anticlockwise buttons, and the grDipper…grKeepST groups pass through unchanged.

One subtle difference needs checking. The old unitItem lambda captured this and read cbbInjectorUnits each time it was called. ItemText captures the combo box pointer when CaptionTargets runs. The caption and hint lambdas already captured their control pointers up front, so they behave the same. For the unit items to behave the same, CaptionTargets has to run after the presets group has created cbbInjectorUnits. I need to confirm the call order, probably in the form's setup path, before relying on it. I also keep the order of the returned targets exactly as it is, because the texts are most likely applied by position; the list still holds 23 entries in the same sequence.

Beyond this file, the pump form's loop shrinks to wiring OnClick only. The calibration form swaps its spin and list helpers for the shared MakeSpinEdit, SetSpinRange and MakeDropDownList. Its SetListItem probably becomes ItemText as well. The other manual control form's caption-copy logic needs the same treatment, and each form loses its local helper.

A test should build each form and check, for every latching button, its Tag, GroupIndex, AllowAllUp and size (40×24 here, 40×22 in the other forms), with the keep-ST button at width 110. For the caption targets it should check that applying the list of texts in order lands each one on the same control or hint as before. It should also check that an ItemText call with an index past the end of cbbInjectorUnits does nothing, and that a valid one replaces the entry without changing the selected index.